The game's main window has a fixed size set by the design. Today it only follows the design size at its own scale. When the system's fonts or metrics are large, for example a big caption or menu font or a taller status bar, the view ends up too small to show the whole board. The window should be exactly as large as it needs to be so the full board is visible at any scale and font setting. It should still take the suggested size when it moves to a screen of another scale.

Right now CMainFrame::OnCreate works out the outer size with SizeForDpi at the window's DPI. It compares that with the current window rectangle and calls SetWindowPos if they differ. CMainFrame also handles WM_DPICHANGED itself. It records the new DPI in m_nDpiChanged, hands the DPI to the status bar, takes the suggested rectangle, recalculates the layout and redraws everything. Nothing checks whether the view's client area actually holds the board. If the caption, menu or status bar grows with the system's fonts, the board gets clipped.

The library frame now has FitToView, GetFixedSize and a virtual CView::GetMinimumSize. CVelmorView overrides GetMinimumSize to return the board's extent in pixels at its DPI. So I replace the hand-written resize in OnCreate with a single call to FitToView. It sets the design size at the window's scale and grows it by the smallest amount in width, height or both that lets the view hold its minimum. I also drop the frame's own OnDpiChanged and its message-map entry, and remove the declaration from the header. The base frame now declares OnDpiChanged, so a second handler here would only duplicate that work. The base's work probably includes the status bar's DPI and the fit; I should confirm that. I should also check whether m_nDpiChanged is still used anywhere once the handler is gone.

Edge cases: a window created under an awareness that is not per-monitor should ignore WM_DPICHANGED. A minimised frame should fit in its restored place. Under Wine, the test scope falls back to per-monitor awareness version 1. Tests should pin several things:
- the frame, created per-monitor aware, takes the suggested rectangle on a scale change;
- that only happens when it is per-monitor aware;
- the frame's height is at least the design height, or larger only when the view would otherwise have less than the board's 96 units at the scale.